The three tool mode definitions (check and repair, XEX to ATR conversion, ATR generation) are each spelled out as a long block of named fields, about fifteen lines apiece. It is hard to see how the modes differ: which buttons are enabled, which pattern and caption each uses, whether the frame or options show. I want the three definitions written so they can be compared side by side at a glance, with each mode's values and behaviour exactly as they are today.

Today kCheckTool, kConverterTool and kGeneratorTool are each built with designated initializers, one field per line. Every button entry spells out the full member-function pointer, such as &MainControls::cmd_start_test or &MainControls::Cmd_start_conversion. Most of the text is repeated field names and the MainControls:: prefix. The few values that actually differ, such as the colour, the options and frame flags, the directory height, which button is true, the pattern and the two captions, are spread across three separate blocks. To compare them you have to scroll and match lines by eye.

My plan is to give the four button handlers short constexpr aliases inside the anonymous namespace: kTest, kRepair, kConvert and kGenerate. Then each mode becomes one row of positional values in ToolMode field order. Three rows stacked together make every difference line up. clang-format would rewrap those rows, so I fence them with clang-format off and on. I add a comment saying the rows follow the field order of ToolMode. The other option, keeping the designated initializers and only shortening the pointers, would still leave three tall blocks. It would not give the side-by-side view that is the point of this change.

The cost is that positional initialization depends on the order of ToolMode's members. Some neighbouring fields share a type: options and frame are both bool, and count_caption and frame_title are probably both strings. If those fields are ever reordered, the rows still compile but put values in the wrong places. The comment is the only guard against that. I also have to carry every value over exactly. The converter's button list has Cmd_generation before Cmd_start_conversion, unlike the other two modes, and I keep that order as it is. The generator keeps "Filename" as its frame title and true as its last field. The other two keep an empty frame title and false.

Nothing outside this namespace should need to change, because the three constants keep their names and values. A test worth having would check each mode against the values in the old blocks. That means the title, the background colour, both flags, the directory height, each button's handler and enabled state in order, the pattern, both captions and the generator flag. A swapped bool or caption would then fail the test instead of going unnoticed.